Sorting a large sheet can run out of memory partway through. When that happens, some columns are already in the new row order and others are not, so rows end up mixed: one model's values sit next to another model's name. A sort that cannot finish must leave the sheet exactly as it was, so the user can be told and keep working. The reordering of large sheets should also use every available core rather than only two, because sorting big tables is slow and most machines now have more cores.

Today applyOrder returns early for an identity order, then grows the table with ensureRows and calls permuteColumns twice. One call handles half of the value columns plus Manufacturer. The other handles the remaining values, ModelName and Number. The first call runs on a SideTask once the order has at least kParallelRows rows. permuteColumn gathers each column into a scratch buffer and swaps it in. That scratch is allocated lazily whenever its size differs from the column's storage size, and the name columns' permute probably allocates on its own as well. So an allocation can fail after several columns have already been exchanged. That partial reorder is the cause of the mixed-up rows.

The fix is to separate allocation from mutation. Every buffer the reorder needs gets made first. Only once all of them exist does any column change, and from that point nothing can fail. Allocating a single scratch up front would not be enough, because columns differ in type (double, int32, and the uint64 places of the name columns) and can differ in storage size. So I keep a small collection of buffers per element type, one for each distinct size, so same-sized columns in a group share one buffer. Each permuteColumn then just writes its given buffer whole and exchanges it. That exchange hands the column's old storage back as the buffer for the next column of that size. The name columns need a permute overload that takes such a places buffer, plus a placesSize accessor. Both have to be added to the name column code.

For the cores, I count the reordered columns as the eight values plus Number, Manufacturer and ModelName. I split them into groups, with the number of groups set by PartsFor(order.size(), kParallelRows) and capped at that column count. Each group owns its own buffers, so groups never touch each other's memory, and RunOnCores shares the groups out across parts. Small orders probably get a single group, so they run on the calling thread the way the old non-parallel path did.

The failure protocol across parts is the delicate part. Each part makes the buffers for its own groups and records a bad_alloc in a per-part flag. Then every part meets at a barrier. After the barrier, the part that failed rethrows bad_alloc. The others check whether any flag among the first parts() entries is set, and if so they return without touching a column. Only when no part failed does any part reorder. This needs the meet to be a real barrier across all parts, and it needs RunOnCores to carry the exception out to the caller. I still have to confirm both in the runtime code. I also need to check that parts() never exceeds the group count that the flag vector is sized for. ensureRows runs before all this and may allocate, but it only adds room, so a failure there leaves the row order untouched.

The other places that used SideTask are moving to the same runtime helpers. These are the line-record reader, which now splits its bytes into one part per core, and the radix passes in key_sort, which now take a WorkPart instead of a std::barrier. This file drops its SideTask include in favour of cores.h.

A test should run Sort under a tightening memory limit, retrying with more spare memory each time until it succeeds. After every failed try, the sheet must match the original bit for bit, guard rows included, and the user must have been told. The final successful sort must be stable for rows with equal keys. The sheet should be large enough to cross kParallelRows so that several parts are exercised, and name lengths should vary so the name buffers come in more than one size.